AES-GCM keys and nonces move through the crypto code as raw byte spans and fixed arrays, and each call site checks and copies lengths by hand. The sync nonce derivation should produce the same typed, fixed-size nonce that the sealing and opening calls expect. That way a wrong length is caught in one place and not at each caller.

Right now derive_sync_nonce runs HKDF-SHA256 for a hard-coded 12 bytes and copies the output into an AesGcmNonce array. It has no check that the derived length matches the array. The AES-GCM layer is moving to AesKey and Nonce types, so aes_gcm_seal and aes_gcm_open take a const Nonce&. That leaves this function returning the old array type. I'll change the return type to Nonce in both the declaration and the definition. I'll ask HKDF for Nonce::kSize bytes and build the result with Nonce::from_bytes. Going through the named constructor is better than copying into nonce.begin() again, because the size check then lives in one spot.

The empty-plaintext guard stays as it is, so the KDF still gets a non-null buffer. Callers that took an AesGcmNonce, probably the change-encryption path, still need a look. A test should confirm that the same key and plaintext give the same nonce, that the nonce is kSize bytes, and that an empty plaintext still works.